When the program starts for the first time after 0.1.0, it quietly keeps using files from the user's old per-user folder that differ from the installed ones. The user is never told. The same goes for the setup warning, which always names "language/mysetup.ini" even when the file lives somewhere else. The user should be told once which changed program files stay in use and where they are. The setup warning should name the real file path.

The translation table holds a SetupProblem message with the path "language/mysetup.ini" hard-coded in both English and Chinese. With per-user folders, the setup file may not sit at that relative path, so the warning points at the wrong place. I'll turn the path into a %1 placeholder in both languages. The caller then fills it with state.setupIniPath() in native separators. I'm not building another string, because keeping it as a placeholder lets the translations stay whole sentences.

For the take-over of an old 0.1.0 folder, I'm adding a KeptProgramFiles entry. It follows the enum value, so the index() table stays aligned. %1 is the old folder and %2 is the newline-joined list of kept files. The text also tells the user to delete those files to go back to the installed ones. The Chinese wording keeps the same placeholders. A test should start the program twice with an old folder holding a changed Init/VM517_3.dat. It should check that exactly one English prompt appears, with the exact text. It should also check that New uses the kept template.